When a network search for a module cannot actually run, the open failure reads as if no module answered. Two things cause this: the reply port cannot be bound, for example because another socket holds it, or no discovery request gets out on any interface. Either way a user is told the module is absent, when the search never reached the network. The wanted outcome is that such a failure records why the search could not run. That means naming the reply port being taken or failing to open, or the request that could not be sent, with the system's error.

Today sOpenListener collapses every problem into a false return: a socket that did not open, reuseAddress failing, or bind failing. sSendRequest also returns a plain bool. sSendRequests returns true if at least one interface took the request, or falls back to a single default-interface send when listing interfaces fails. None of these failures leave a trace in the open-failure record. Whatever calls them presumably goes on to note "not found". So a port held by another process, or a host with nothing but loopback, reads exactly like a quiet network. I want the record to hold the step that stopped the search and the errno that stopped it.

For the listener the fix is simple. I keep the three conditions, the fd being valid, reuseAddress succeeding and bind returning 0, all folded into one success test. Any failure calls aOpenFailure_Note with aOpenStepOpenReplyPort, aOpenCauseErrno and the current errno. errno is still the value from whichever call failed last, because nothing runs between that call and the note. EADDRINUSE in particular is what the describer words as the port being in use by another socket.

For sending, a bool is not enough, because sSendRequests needs to know why the attempts failed. I make sSendRequest return 0 on success and otherwise the errno of the step that failed: socket creation or reuse, IP_MULTICAST_IF, or sendto. I considered noting inside sSendRequest itself. That would be wrong, though, because a failure on one interface is harmless when another interface succeeds. Only the caller can tell whether nothing at all went out. The sendto check also changes. It used to compare against the full datagram size. Now only a negative return counts as failure, since a UDP datagram is sent whole or not at all. That way errno is always meaningful when I report it.

In sSendRequests there are three edge cases. The first is that listing interfaces fails: one default send is made, and if it fails its errno is noted under aOpenStepSendRequest. The second is that interfaces are listed but every usable one refuses: I keep the last failing errno and note that. The third is that no interface qualifies at all, for example only loopback or only interfaces without an IPv4 address. Then there is no errno to give, so I note aOpenCauseNone. The describer turns that into "no network interface to send its request from". The last-error choice is somewhat arbitrary, but with several interfaces any one of them is representative.

Other parts go with this. The open-failure module needs the two new steps. Its not-found path must not overwrite a "could not run" note, and should only fill in the serial, model and transport sought. The describer also has to word these cases. That support appears to be in place alongside this work. I should still check that every caller of sOpenListener and sSendRequests bails out on false, rather than carrying on to a not-found that would clobber the note.

Tests should pin down four cases. With the reply port held by another socket, the text says port 9889 is in use. When listing fails inside a namespace whose only interface is a downed loopback, the text reports the unreachable network. An interface listing whose only entry has an address the host lacks gives an errno failure. A listing with no usable interface gives the "no network interface" text. The tests should also show that the same search succeeds once the port is free.